When a port's line does not take a whole message at once, the rest is lost. A board then reads a message cut short, followed by the next one. What the line leaves should wait and go out in order. A port that is closed or replaced must not carry any of it over.

SendToPort now keeps what the line did not take in a backlog keyed by descriptor, and ClosePort in the serial ports file drops it. This file closes descriptors on its own in two places. CloseHungUpPorts closes a port whose line hung up. MoveNewPortTo closes the old descriptor of slot p before putting a newly found port there. Both call ClosePortDescriptor directly, so neither clears the backlog. A freed descriptor number can come back for a different device. The path check in WriteBacklog would then probably throw the stale bytes away. But if the same device reopens under the same path and gets the same number, it would receive the tail of an old message first.

So I call ForgetPortBacklog just before each close. In MoveNewPortTo the call comes before the comport[p] >= 0 check. Erasing -1 from the map does nothing, so that is harmless. I could route both places through ClosePort, but it sits in an anonymous namespace in the other file. A test should check that, after a hung-up port or a port that MoveNewPortTo replaces is closed, a reopened descriptor gets no leftover bytes.